When the bench sends to the register and the register asks for the line at the same moment, the register's message arrives during the send and is lost. The bench then waits for a reply that already came and counts it as unanswered. Answers that cross a send should be kept, so that the unanswered count reflects real losses.

Today softwareExchanges sends each message through link.exchange(message, 0). It then calls link.exchange with an empty message and a 3000 ms timeout to collect the register's reply. When the register's ENQ crosses ours, the link takes the register's message inside the send, and with a single-return exchange that message is dropped. The wait that follows finds nothing, so the count of unanswered messages is inflated by conflicts instead of real failures. The link now separates send, which fills a list with any messages it takes during the send, from receive. I use both here.

The loop sends with an answers list. It calls receive(3000) only if that list is empty, then compares the first answer with Korvel2Register::reply(message). The ENQ-to-ACK timing stays as it was. A test should pin down that a reply taken during a send conflict counts as answered.